Older calibration files store certificate dates month first with a 12-hour clock, and today those dates cannot be read, so decay correction fails on them. Such dates should be accepted and shown in the workstation's form. When decay correction really fails, the refusal should say so instead of blaming the activity.

Right now certificate dates are probably only read in the workstation's year-first form. A date like "1/15/2020 12:00:00 PM" from an older file yields no corrected activity. PerformShapeCalibration then refuses with a prompt naming the point, and that prompt likely reads as if the activity itself were bad. I'll teach the date reading to accept month-first dates with an optional 12-hour time, and normalize them when a slot is loaded from a row. Text that cannot be read stays as it is. Invalid dates such as 2/29/2023, month 13 or two-digit years must still be refused. A time that cannot be read must not hide a valid day, since only whole days count for the decay.

The refusal message also needs its own wording for a failed decay correction. In the undefined-efficiency test, for each case I'll assert that the prompt contains "cannot be decay corrected" exactly when c.decay is set. That checks the wording appears for decay failures and stays out of other refusals. The existing checks remain: the prompt names "point 2", and the file, the table and ShapeCalValid are unchanged.